Export of the current job still reads the job name and the supplier's e-mail by spelling column names out as strings. A typo or a renamed column only shows up at run time. These reads should go through the same checked field handles that the rest of the application now uses.

Right now ExportCurrentJob looks up two values by string name. Tab->Z->asString(u"NAZOV"_s) gives the job name, which becomes the suggested file name through SafeFileName. Tab->Dod->asString(u"Em"_s) gives the supplier's address, which OdosliEmail uses. Elsewhere, TBinder, the grid columns and the lookup lists are moving to field handles under Tab->Fields. The aim is for each name to be spelt once and for a wrong view to fail at binding. If this file keeps its bare strings, it is one more place that can drift from the schema.

I'll switch both reads to Tab->Fields.Z.NAZOV.asString() and Tab->Fields.Dod.Em.asString(). The file name passed to the dialog and the address passed to the mail should stay the same, so a test should check both. I still need to look at two things. First, whether the Dod handle group exists with an Em member. Second, whether a handle's asString behaves like the old call on a null value, since an empty address must still let the mail go without one.